The TPaintBox header gives no documentation for its class, constructor, event accessors or overridden Qt handlers. Its setter parameters are also named `h`, while the other widgets and services use `Value`. Users reading the header cannot learn when OnPaint and OnMouseUp fire, what happens to the painter's state, or where a handler's exception goes. The header should document that behaviour and follow the library's naming.

TPaintBox is a QWidget that stores an OnPaint and an OnMouseUp handler in its private part. It fires them from paintEvent and mouseReleaseEvent. None of this is written in the header. SetOnPaint and SetOnMouseUp take a parameter called `h`. Elsewhere in the library, setters such as TStringGrid's, TRadioGroup's and SetExceptionHandler are being moved to `Value`, and TPaintBox should match them. Renaming the parameter in the declaration alone would leave it out of step with the definitions. So I also rename `h` to `Value` in the source bodies, where it is moved into d->FOnPaint and d->FOnMouseUp.

For the comments, I describe what the implementation does. With no handler, the box paints nothing. The painter's state is restored after OnPaint runs. An exception from either handler goes to the application handler. After OnMouseUp, mouseReleaseEvent passes on to QWidget's handling. I should re-check those claims against the paintEvent and mouseReleaseEvent bodies before writing them down. The setters get a short "See OnPaint" or "See OnMouseUp" rather than repeating the text. The change does not alter behaviour, so the existing tests should simply still build and pass. No new test is needed beyond that.